The program has no way to get a picture from a scanner. The "select scanner" and "scan" menu entries are there but do nothing. Users want to pick one of the connected scanners and then scan straight into the program. Measuring a paper drawing should not need a separate scanning tool and a file round-trip.

The dialog service interface has one blocking method for each dialog the main window needs: scale, slope, label, DXF pieces. The main window's scanner selection needs one more, a pick from a list of device labels. It should return the chosen index, or -1 when the user cancels. I'll declare chooseScanner(choices, current) on the interface. The test double records the choices it receives and returns a preset pick. The Qt side can use QInputDialog::getItem with a non-editable combo, so no new form is needed. It takes its parent from label_'s parent widget when label_ exists, and the application name as the title.

There are a few edge cases. I clamp current to at least 0 so a stray -1 still preselects the first entry. I map the picked string back to an index with indexOf, because the caller works with indices. The strings are "label - name", so duplicates are unlikely. Tests should pin down three things: the choices reach the service, a cancel (-1) leaves the stored device unchanged, and a valid pick is stored under Scanner/Device.